Getting a file's lowercased extension currently builds a full filesystem path object for every name just to read the part after the last dot. That is wasteful for a simple string query. The lookup should come straight from the string and give the same results as before.

Right now lowerExtension takes a std::string, builds an fs::path, calls extension(), and lowercases the result. Only the extension is needed, so building and parsing a path on each call is wasted work. I'll take a std::string_view and find the extension by hand, keeping the std::filesystem rules. I look after the last '/' for the final component and take the part from the last '.' onward. A name with no dot, a leading dot as in ".profile", or the special name ".." gives an empty string. The existing tolower transform stays the same.

Edge cases need care. Only '/' counts as a separator, so on Windows a backslash would act differently from fs::path, which is probably worth checking against how the callers use it. The "." name returns empty through the dot == 0 branch. Since the parameter is now a string_view, callers that pass std::string still compile, but I should look at whether any call site relies on an overload or on conversion.

Tests should pin down "a.TXT" giving ".txt", ".profile", "..", ".", "dir.d/file", "file.", "archive.tar.gz" giving ".gz", and a trailing slash giving empty.